The test helper for temporary folders offers two ways to do the same thing. Tests can call its own write and make-folder members, or they can use the general file-writing helper and std::filesystem on a joined path. Each test file mixes the two styles. The member versions only forward to the general ones, so they add surface without adding meaning. The case runner also splits text into lines with its own loop when the test support already has a splitter. I want one way to do each of these things, with the same behaviour as today.

TempFolder's write wraps write_file on *this / name, and make_folder wraps create_directories on the same path. Since operator/ already hands back a full path string, these members are plain forwarding. I plan to drop them and keep only path() and operator/, then move every caller to write_file(folder / name, bytes) or fs::create_directories(folder / name). In this file that means copy_tree for directories and files, plus the mkdir and move steps in apply. The fuzz listing check, the FileNames tests and the Viewer test also call the members, so they need the same edit. Other callers probably exist and still need a look, or the build will find them. In the Viewer test, program + ".release" needs no brackets, since operator/ binds tighter than + and appending the suffix to the formed path gives the same string.

The move step now creates the parent folder only when rest contains a '/'. With the member gone, I would take the parent_path of folder / rest and create it every time. That path always contains the separator operator/ inserts, so for a bare name the parent is the temp folder itself. create_directories on a folder that already exists is harmless, so the guard is no longer needed.

For lines_of, the hand-written loop splits on '\n', drops the newline and keeps a final piece that has no terminator. I would call the shared lines_in and pop a trailing '\n' from each line. I'm assuming lines_in keeps each line's newline and never returns an empty final piece for text that ends in '\n'. I need to confirm that, or an extra empty line would appear. A carriage return stays in the line just as it does now. A test should check that text with and without a final newline, and with blank lines in between, gives the same vector as before. It should also check that a move into a nested and a flat destination still works.